The network address typed into the address panel is used and written to the settings file as it stands. If it has characters the file's code page lacks, or a line end, the file keeps something other than what was typed. A line end even splits the file's own lines. On the next start the program then reaches another peer, or misreads its settings. Such an address should be refused with a message that quotes it and names the address that stays in use. The settings file should never be split by a line end.

The ladder file code already handles this problem for its own text. A local `OnOneLine` turns a text into code page bytes and writes `\r` and `\n` as '?', so a sound folder, sound file or host name cannot split a record. `FileHolds` checks whether that round trip gives the text back, and `NamesTheFileCannotHold` uses it to list what would be lost. A local `Quotable` makes a text fit for a message: it cuts the text at a length limit, adds "..." when it cuts, and shows non-printable characters as '?'. None of these helpers can be reached from the settings code, which probably writes the host with plain `ToCodePage`. The settings test helper `SettingsText` builds its expected text that way.

The cause is that the address panel, `PanelIPadres_Click`, passes the typed answer, or `shared.NetwerkAdres` when the answer is empty, straight to `SetRemoteHost` and then to `WriteSettingsFromWinsock`. Nothing checks what the settings file can keep. I could copy the three helpers into the settings code, but that leaves two copies of the line-end rule that could drift apart. Instead I move the line helpers into the code page module as `ToCodePageLine` and `CodePageLineHolds`, next to `ToCodePage` and `CodePageHolds`. I move `Quotable` into its own small header, `MessageQuote.h`. The ladder file code then calls the shared versions under their new names, and its behaviour stays the same.

In the panel I refuse the address instead of saving a changed form. Writing "pc?2" in place of what was typed would make the next start reach a different peer than the one the user asked for. So when `CodePageLineHolds(host)` fails, I show a message that quotes the address with `Quotable(host, 80)` and names `WinsockHost().RemoteHost()` as the one still in use. Then I return before `SetRemoteHost`, `showPeer` and the settings write.

The check runs on the address that would actually be used, so it also covers the fallback to `shared.NetwerkAdres` when the answer is empty. Because `Quotable` prints a line end as '?', an answer of "pc\n2" appears in the message as "pc?2". A character outside the code page, such as "Ω", is printable and appears as typed. The settings writer should also use `ToCodePageLine`, so that anything reaching it by another path still cannot split the file's lines. The test helper `SettingsText` has to follow that change. I still need to check the writer itself.

I also need to check the other places that call `WriteSettings` or `SetRemoteHost`, for example the settings window's own writer. They probably only pass hosts that were already accepted, but I should confirm it.

Tests should pin down three things. First, after a good address ("10.9.9.9") is accepted, a non-code-page address and one with a newline are both refused. Second, the messages appear in Dutch and in English, with the exact wording and the quoted forms. Third, the remote host and the panel label stay at "10.9.9.9", and the settings file is byte for byte unchanged. A writer test should show that "pc\r\n4" is stored as "pc??4" on a single line.